A host that creates a default-style controller without a widget and then passes it to a code-edit widget's constructor ends up with a controller that has no widget to build its commands for. Loading, inserting and undoing through that widget then have nothing to act on unless the host remembers a separate wiring step. The widget should adopt such a controller, including subclasses, for as long as the widget lives. A controller the host already pointed at some widget should be left alone.

Today CCodeEdit keeps the host's controller in givenControler and never tells it about itself. CCodeEditDefaultControler builds every command against its own d->edit. If the host built it with nullptr, commands such as CCmdSetVirtualSpaces get a null edit. I'll add a getter on the controller so the widget can tell whether the controller already has an edit. At the very end of init I'll dynamic_cast the given controller to CCodeEditDefaultControler. If it has no edit, I record it as boundControler and call setCodeEdit(owner). Doing this last means a constructor that throws earlier leaves the controller as it was. Using dynamic_cast rather than widening the interface keeps other controller kinds untouched, and subclasses still qualify.

The destructor must undo this so the controller doesn't keep a dangling widget. It clears only if the controller still points at this widget, because the host may have rebound it meanwhile. A test should loop over a plain controller and a derived one. Each must bind on construction, let load/insert/undo work, reach the derived override exactly once, and be nulled after the widget goes. It should also check that a controller built around another widget keeps that widget before and after.